During play there are no falling leaves over the background, and the loading screen's "weather particles" step does nothing. The background should have leaves drifting down during play. They should be cleared together with the other play effects so none carry over between levels.

TPlayEffects gathers every transient play effect: particles, captions, debris, stones and the rest. Its clear() empties each list in turn. Weather has no list here, so there is nowhere to keep falling leaves. On the loading screen, the "weather particles" step has a null action, so no leaf images get loaded either. I plan to add a TWeatherList member from effects/Pogoda.h next to the other lists and empty it in clear(). That way leaves are reset wherever the other effects are, rather than needing a separate reset path that could be forgotten. The loading step will call loadWeatherImages().

The list also has to be updated and drawn wherever the other effect lists are ticked and rendered. Something has to spawn leaves, probably in the play loop. I still need to check where clear() is called so that leaves don't survive a level restart. A test should check that clear() leaves the weather list empty. It should also check that leaves only spawn after the images have loaded.